The main window cannot yet take a puzzle typed in by the player. Enter Puzzle, Clear Solution, and Show Solution acting as "Solve Puzzle" during entry all need to work, with the right questions and messages. While the solver searches, pressing Escape should stop it. Also, before any game has been played, Best Times should open on the level the player last chose, not on some other level.

MainWindow already builds the pieces of a game around shared state: the form, the command table, captions, GameCourse and BoardInput. There is no owner for the puzzle-entry commands, so I construct a PuzzleEntry alongside the others. It takes the game, the course, the form and the commands, and the window as parent. It has to come after course_, because it needs course_ to enable commands, bracket the search with BeginWork and EndWork, and poll KeepAlive. The member order in the header therefore has to match the initialiser order.

The search can be long, so eventFilter gets an early branch. When the key is Escape and ui::BusyPointer() is set, it calls course_->RequestStop() and consumes the key. This check sits before the modifier test and before the single-character text test, because Escape produces no usable text and would otherwise be dropped. The branch still sits after the active-modal-widget check, so Escape in a message box keeps its normal job. It only helps if KeepAlive lets the filter run, which I should confirm.

At Load, after ChooseLevel, I install an empty Classic model carrying the chosen level. Until the first game starts, the board's level is then the saved one, and Best Times opens on it. Tests should cover Escape stopping a busy search, Escape being ignored when not busy, and Best Times opening on the saved level before any game.